The test build cannot drive file dialogs. Any test that opens a folder, open-file or save dialog has no way to say in advance what the dialog should return. We want the test build to answer dialogs from its configuration, one answer per dialog in the order given. An answer can be a chosen path, a cancel, or no answer at all. Once the answers run out, a dialog cancels. This lets end-to-end tests exercise dialog flows without a person at the screen.

Today a dialog's answer comes back through a DialogChannel, a one-shot whose receiver yields nothing when the sender is dropped. Without a shell, ask_dialog reports "channel closed". Nothing lets a test feed answers in. I want the test build to take a list of DialogAnswer values from the test configuration and settle each dialog's sender from the front of that list. A path answer sends the path. A cancel sends an empty optional. A drop lets the sender go without sending, which closes the channel. An empty list behaves as a cancel, so a test that under-specifies still finishes instead of hanging.

I am putting this in a free function that takes the answer vector by reference and the sender by value. That way it can be tested without GTK: make a channel, hand it the sender, and wait on the receiver. The test should pin down three things. Answers are consumed in order and one per dialog. Drop, cancel and path give the three distinct outcomes. After the last answer the vector is empty and the next dialog cancels.

I am also moving run_on_main to the Task type, so the local NoShell in these tests has to follow that signature.